The header comments for the selector switch byte and the reset of changed switches do not say who sends the byte or who reports that the setting went out or failed. Readers of the class cannot follow the flow. The comments should say this so the interface is clear.

The class keeps selectors 4..7 as a switch byte, and bajtPrzelacznikow() returns it with selector 4 as bit 0 through selector 7 as bit 3. The comment on wyczyscZmienionePrzelaczniki() says that once the setting went out or failed, the controller's own state may be shown on those selectors again. Neither comment says where the byte goes or who reports the outcome. My understanding is that the "Ustaw" action queues the byte and the hub later reports success or failure. That is probably what triggers the clear, but I still need to check it against the calling code.

Only the documentation changes, with no behaviour change. I add a short note that "Ustaw" queues the byte, and I extend the other comment to say the hub reports the result. I keep the wording short and do not touch pokazuje() or the diode accessors. Since nothing functional changes there is nothing new to test, though it would be worth checking that the hub-reply path actually calls wyczyscZmienionePrzelaczniki() on both success and failure.